The keyword list has two gaps. First, GetKeyword and Remove check only that the collection exists. A position that is out of range (0, or past the count) is passed straight to the collection, so the caller does not get the plain subscript error that other bad indexes produce. Second, Add refuses keywords holding ";" or a line break, but a record put into the collection directly skips that check. SaveKeywords then writes it out and splits or corrupts its line in the keywords file. Saving should leave such records out and log each one.

Today GetKeyword and Remove raise vb::errSubscript only when m_colKeywords is null. Any other index goes to Item or Remove on the collection, and I'm not sure what that does for 0 or for count plus one. It might throw a different error or something worse. I want both methods to check that the index lies between 1 and Count() and raise errSubscript themselves. Then callers get one error number for every bad position. The test should loop over 0 and 3 on a two-item list, check that GetKeyword's error number is errSubscript, and check that Remove throws.

In SaveKeywords the loop skips only null entries and calls appendStoredLine on everything else. Add guards against ";" and line breaks, but Keywords() exposes the collection, so a caller can insert a clsKeyword with "x;y" and bypass that guard. I could make the collection itself validate, but it is a generic container and the rule belongs to the file format. So I'll check again at write time with the same holdsLineBreakOrSeparator helper Add uses. Each offending keyword is skipped and gets one WriteErrorLog entry. The entry uses a new SaveKeywords label plus RemoveLineBreaks of the keyword, so the log stays one record per line, the same way Add's refusals do. Good records are still written and the closing CR LF is unchanged.

The test adds "x;y" directly next to an existing "ok" entry and saves. The file should hold only the "ok" line followed by the final blank line, and the error log should contain exactly one "clsKeywords_SaveKeywords: " record.